The GUI test that checks the inspector controller's enablers and commands against the selected row picks the "mood" row by a hand-written sequence: it finds the data view, scrolls to the row, finds the Setting cell and simulates a click. Further down the same file there is already a helper that does exactly this for later tests. That means two copies of one fiddly sequence, and they can drift apart. The test should select its row the same way the other inspector window tests do, so that row selection lives in one place. The test's behaviour and expectations stay as they are.

Today EnablersAndCommandsFollowTheSelectedRow does a lot of setup by hand. It takes the BoxComponent for the inspector from pvtest::boxview, casts the contained component to DataViewComponent, and looks up the "mood" row in insp->rows. It then gets the section and row id with jdataview_row2id, scrolls the HierarchicalTableListBox so the row is on screen, and pumps. It gets the cell for the "name" column and sends a move, down and up at the cell's centre through components_test::mouseAt. Last it clears the modifier keys and pumps again. The click_row helper, defined after this test and used by the later window test, does the same steps in almost the same order. The only real difference is that the inline version also asserts that bc and section are non-null.

The cause is simple. click_row is defined below the first test that needs it, so that test can't call it without a forward declaration, and it kept its own copy. The clean fix is to move click_row above the fixture class, next to docspy and the other free helpers, and call it from the enablers test. I prefer this to adding a forward declaration, because helpers in this file seem to sit near the top, and a declaration would leave the helper split from where readers expect it. I am not turning the helper into a fixture method either. It needs no fixture state, only the inspector, the view and a row name.

The test still needs the t_attreditor pointer for "mood" so it can compare it with jinspector_getselected. So I keep the hashtab_lookup there, right after the click, and the comp, dv, list, section and cell locals go away. The early lookup of bc and comp before the rowcommands loop was only there to feed the click. It can go, since nothing else in the test seems to use comp, though I should check the rest of the test body for other uses before deleting it.

One subtle point is that ASSERT_* inside a void helper only returns from the helper, not from the test. If click_row fails an assertion, the test keeps running, and the next assertion fails instead: ASSERT_EQ(selected, row), or jinspector_getselected returning nonzero. The failure is still recorded, so the test still goes red, just with a slightly noisier report. Another change: the helper calls getContainedComponent on boxview's result without a null check, while the inline code asserted bc was non-null. In this test the inspector view has just been shown with change_view and pumped, so boxview should find the box. Still, a missing box would now crash instead of failing cleanly. I think that is acceptable for a test helper, but it is worth knowing. The helper also never asserts that section is non-null. A row missing from the data view would show up as a null cell instead, and that is caught.

Nothing outside this file should need to change. click_row is a file-local free function that doesn't depend on anything declared after its new spot. It only needs pvtest, components_test, pump, S and the jdataview API, which the earlier test already uses above it. I should check that pump and S are declared before the new location, since docspy sits just above it.

For verification, both GUI tests should still pass unchanged. The enablers test should still see the row commands disabled before selection and "mood" as the selected row after the click. The picture-matching test should behave exactly as before, since its helper body is unchanged.